The login dialog for the Tavix password screen has two rough edges around fingerprint login. When a fingerprint attempt ends, the instruction label is always reset to the fixed "choose user and type password" text, so any instruction shown before the attempt is lost. The OK button's state is also not re-evaluated against the usual user-and-password rule. And if the database holds fingerprints but no reader was opened, pressing F2 does nothing. The operator should instead be told that no biometric reader was found.

Today pHabilitarControles toggles the employee combo, password field and buttons together. It then unconditionally sets Label1_0 to one of two fixed strings. On re-enabling it writes the generic instruction, overwriting whatever the label said before the finger prompt. That earlier text may have been specific to the situation. Re-enabling also sets Botao_Ok enabled blindly, even if no employee or password is present. In pTeclaSolta, F2 without Shift, Ctrl or Alt always calls pLoginBiometrico. When LeitorDisponivel is false that gives the operator no feedback, which is confusing when the base does hold digitais.

I'll keep a QString instrucao_ on the dialog. When disabling, I capture the label's current text, but only if nothing is already saved, so a second disable call doesn't store the finger prompt itself. When enabling, I restore the saved text, falling back to the generic instruction if it is empty, then clear it. Afterward I call pAtualizarOk so OK follows the normal rule instead of the blanket enable; I need to confirm pAtualizarOk exists and checks funcionário plus senha. For F2 I'll add a TemDigitais flag alongside LeitorDisponivel, meaning the base has TABELA_DIGITALFUN regardless of reader. Whoever opens the dialog needs to set it; that assignment still needs a look. When the reader is missing but fingerprints exist, I show fAviso("Nenhum leitor biométrico encontrado", Icone::Exclamacao) inside pProtegido, keeping the same context name. Otherwise behaviour is unchanged.

Tests should cover three things. First, a custom label text survives a disable/enable cycle. Second, after re-enabling with an empty password, OK is disabled. Third, F2 with no reader but TemDigitais shows the warning and doesn't start capture. F2 with neither should still go to pLoginBiometrico as before.